Several project-command test fixtures each carry their own copy of two things. One is the code that turns off the tip of the day in SBWert.Dat before the window shows. The other is a helper that types a key into the main window. The copies have drifted apart: some key helpers reactivate the window and some don't. Both pieces should live once in the shared test base, so every test behaves the same way after a message box or dialog.

In this test file, SetUp writes "Tip"="0" under "Userdaten" into SBWert.Dat through TIniFile before ShowActive. Its `taste` helper reactivates the form and waits for it to become active. It falls back to QApplication::setActiveWindow because the offscreen platform can leave a hidden dialog active. Then it clicks the key on the focus widget or the form. Other fixtures repeat the ini write. One has a `ctrlW` that activates but has no setActiveWindow fallback and no processEvents. Another has a `tasten` that doesn't activate at all. So the same keystroke can behave differently depending on the fixture, and shortcuts after a box only work in some of them.

I am moving the ini write into an `ohneTipp()` method and this file's `taste` into ProjektBefehleTest. Those are the most complete versions. The base then needs IniFile.h, QApplication and QTest. This file drops its IniFile include and its local `taste`, calls `ohneTipp()` in SetUp, and keeps `eingeben` and `aktivieren`. The other fixtures switch `ctrlW` and `tasten` over to `taste(...)`. For those callers, `taste` also activates the form first, so I should check that the Ctrl+S tests with refused cells still open their message box and still see the same focus. The existing tests already pin down the behaviour: Ctrl+W closing through the real box and Ctrl+S refusing then saving.